A planned conditional whose condition is a plain integer comparison, such as an `if` or `either` on `a < b`, still costs a full callee frame every time. The walk pushes and marks the frame, computes the condition inside it, runs the chosen branch through the block machinery, and then pops it. For a branch that is just one local, word or literal, nearly all of that work is wasted. These conditionals should run much cheaper in hot loops. Nothing observable may change: the same values, the same positions, the same stack-overflow error, and the same fallback whenever anything is unusual.

Right now plan_conditional always starts with plan_push_callee, which reserves the slot and frame. It then evaluates the planned condition as an argument, selects a branch, and leaves through conditional_value. That function pops the frame and either returns n->end or runs plan_lookahead for an operator after the last branch. Even when the condition is an infix the operators' lane could compute directly from two cells, the frame gets built, and a branch whose whole body is one leaf still goes through plan_branch.

Computing an integer comparison runs no user code and can raise nothing. So no one can observe whether a frame existed while it was computed. I can do that work first, writing the result straight into the cell that would become the frame's first argument (slot + 1). I only mark the frame if a branch really has to run. When the chosen block is ONE_EXPRESSION with a K_LOCAL, K_WORD or K_LIT leaf whose value passes plain_value_q, I copy that value into the slot, update position the way entering the block would, and build no frame at all. I keep this fast path out of plan::verify mode. Putting it in a separate conditional_lane function, called at the top of plan_conditional and returning false to fall through, keeps the existing path untouched for every other case.

Before anything else, I check the same room the frame path needs: slot + 5 against stack::end, and ctop against cend. A full stack therefore still goes down the ordinary path and raises there. If plan_expected for the conditional or for the operator is null, if either operand is not an integer!, or if fast_integers declines, I return false. Those cases write at most into the cell above top_slot, which no one reads. The same applies when the last branch has a probe and op_after finds an operator after it, because that case needs the general infix handling. For `if` with a false condition, the result is the condition's cell with its header set to none, matching what the native leaves.

For the branch that does need running, I mark the frame with the precomputed argument already in place, put both branch blocks in the following argument cells, and call plan_branch. The outcome then goes through conditional_value exactly as before. Choosing what comes next after the conditional is now needed in three places, so I pull it out of conditional_value into conditional_next. In the cases where nothing ran after the last branch's probe, I pass that last branch as the probed node, so the lookahead is not repeated.

To avoid reading the cell back just to test truth, fast_integers gains an optional truthy out-parameter. It is true for an integer result and b for a logic result. The builder must set a new LANE_CONDITION bit on the conditional's K_WORDREF only when the condition is a SIMPLE_INFIX, INFIX_LANE node with no probe and the native's first argument accepts every type outside SELDOM_TYPES. That builder code still needs a look, along with how it lays out the five lane nodes that sit right after the wordref.

Tests should cover `if` and `either` on integer comparisons, both true and false, and also arithmetic conditions, where every integer counts as true. They should cover leaf branches and multi-expression branches, operands that are decimals or of other types so the fallback is taken, an operator after the last branch, a stack filled close to its end so that the same error still appears, and the position reported by errors raised inside a branch.